When huegrab is started with "-display NAME", its window opens on that X server, but the colour readings and the hotkey still go to whatever DISPLAY names. If DISPLAY points elsewhere, or at nothing, the program fails to start or picks from the wrong screen. One option should serve both.

Today Qt's X11 platform takes "-display NAME" (or "--display NAME") from argv for its own connection. The desktop reads apparently open their own connection from DISPLAY, so the two can end up on different servers. The simplest fix is to copy the option into DISPLAY before either the desktop or QApplication exists. I'll do this in a helper next to UseX11OnWayland. Teaching every reader to take a display name would spread the same concern across the code. The parse has to match Qt's: one or two dashes, the name in the next argument, and the last one winning. The loop bound is i + 1 < argc, so a trailing "-display" with no name is ignored. The call still has to be added in main, in the right order, and that needs a look.

The end-to-end test should set DISPLAY to a server that does not exist (":65001") and pass "-display" with the Xvfb name. It then checks that the program starts and that alt+grave turns Label8 red. That proves both the window and the hotkey path use the named server. RunningHuegrab needs a SetArguments hook, with the arguments forwarded when the process starts.